When the cloud simulator is started with edge layouts turned on and also told which serials are in alarm, the alarm marking can miss or lose machines the edge step deals with. Every listed serial should come up in alarm whether or not edge layouts are on, so alarm notices and dashboards can be exercised against edge machines too.

In the TCloudSim constructor the fleet is built first. Then each serial in FOptions.Alarms is looked up with FFleet.Find and gets Alarm set. Only after that does FFleet.BuildEdges run, when FOptions.EdgeLayouts is set. So the alarm pass works on a fleet that is not final yet. If BuildEdges adds machines, Find cannot see them and their serials are silently skipped. If it rebuilds or resets machines, the flag set a moment earlier may not survive. I still need to look at BuildEdges to know which case applies, but either way the cure is the same.

I'll run BuildEdges straight after Build and apply alarms afterwards, so they land on the finished fleet. Teaching BuildEdges to carry Alarm over would be more code for no gain. Serials that match no machine are still ignored. A test should start the simulator with edge layouts and an alarm naming an edge-layout machine, then check that the machine reports alarm.